Appending many rows to a table in one call is slower than it needs to be: bulk imports push thousands of rows through the same table, often with identical field sets one after another. I want bulk appends to go faster, but without any change in what lands. Rows may carry different sets of fields, or the same fields in a different order, and each row must still be stored with its own values, with fields it lacks left null, in order. A bad row anywhere in the call must still leave the table untouched.

Today the store keeps one cached insert statement, tied to a table and a field list (`ins_`, `insTable_`, `insFields_`, cleared in `drop_cache`). The plan is to have `append_all` bind runs of consecutive rows that share a field set into one multi-row statement, kept in a second cached statement next to the single-row one. That is where the risk lies. A run has to break whenever the field set changes. A run longer than one statement can hold has to split across several batches, and the leftover tail needs its own shape. Binding offsets have to follow each row's own field order, not the first row's. Any slip there shifts values between rows or columns, and a test that only counts rows would not catch it.

I prefer this to simply adding a transaction around per-row inserts, since that path probably exists already for atomicity. The per-statement overhead per row is what I want to cut. Keeping both caches, and finalizing both in `drop_cache`, avoids the bulk path evicting the statement the single-row path keeps reusing.

The test needs to mix shapes on purpose. I take 300 rows. Every 37th row carries only "MC". Every other 29th row carries "FF", "II", "MC". All the rest carry "II", "MC", "FF": the same names in a different order. Row 0 falls under the lone-field kind, so the call starts on a short run. The long runs between break points should be long enough to cover several batches, and the order change checks that a run is keyed on the field set as given. Reading back, each row must show "MC" as "m" followed by i. "II" must be null exactly when that row lacked it, and the same for "FF". Where present, "II" must be i and "FF" must be -i, and there must be exactly 300 rows.

Atomicity gets the second half of the test. I reopen the file read-write and swap row 150, mid-run, for one with an invalid field name, "M C". `append_all` must then fail and the count must stay at 300, so batches already sent earlier in the same call must roll back. I write through `SafeFileWriter` with the existing template, as the neighbouring tests do, so the table "TP" with these fields is set up the usual way.